In the CLI output-target test that runs every output against every kind of file at its target, three conditional assertions are single statements hung under a bare `if` with no braces. That invites dangling-else mistakes, may draw compiler or lint warnings around the gtest assertion macros, and breaks the brace style used elsewhere. Braces are wanted with no change to what the test checks.

Inside the loop over outputs and targets, three checks are each a lone `EXPECT_EQ(...) << label` under an unbraced `if`. One checks the untouched file after a successful write, unless it is the input and the command may replace it or takes no input. One checks the untouched file after a refusal. One checks that the input is unchanged unless `mayReplaceInput` holds and the result is `Expect::Written`. gtest's `EXPECT_*` macros expand to their own if/else construct. Nested under a bare `if`, that can produce dangling-else warnings in some toolchains, and it is easy to break when someone adds a second statement later. The first check also sits inside a branch that has an `else`, so the shape is easy to misread.

I only wrap each of the three bodies in braces. I leave the conditions, the streamed labels and the order of checks as they are, so the test's meaning does not change. A do-while wrapper or any restructuring would be more churn for no gain. Nothing else in the file needs to change. The test should pass exactly as before, and the build should show no warnings for these lines.